When I print from the window, the run works on a copy built from the labels alone. It loses what the window's document keeps beyond the project file, such as fractional or pixel font sizes, an extra-light weight, or a text label's box on a later item. Pages can then differ from what the labels show. Printing should reproduce exactly what the labels show.

Today imprimirPliegos and Imprimir1Click build the run's ContextoDocumento from pliegoDeEtiquetas(label_vector, scale()). I want both to start from this->documento() instead, so the run sees the same document the window would print, including what the document keeps that the file cannot. TrasImpresion then writes the run's state back through escribeEstadoDeRun. That function's contract says the pliego was copied from the labels by pliegoDeEtiquetas, and that stops being true. The write-back relies on position, one label per entry. So the header has to state the other valid origin: a document the labels were written into, with one label per non-null entry, in list order. Otherwise the function would seem to be called outside its contract. TrasImpresion's comment needs the same wording.

I still need to check that documento() really skips null entries and keeps the list order. If it does not, the write-back would land on the wrong label. A test should run each edit and compare pages three ways: drawn from the label widgets, from documento(), and from the window's Print command. The edits are fractional points, pixel size, extra-light weight, right-aligned text on a later item, a rotated centred number, and labels left mid-run after sheets 1 to 3.